Large pixel buffers are handled unevenly today. Art rasters of a sufficient size get their own memory, which is returned to the system when the raster goes. The renderer's frame surface, which is usually the largest buffer of all, still comes from the ordinary heap. Even the buffers with their own memory fault in page by page the first time they are drawn, and big ones never use huge pages. I want every large pixel surface, the frame surface included, to get the same treatment: memory that is released on destroy, resident up front, and backed by huge pages where the size permits.

Right now `ArtCache::newSurface` keeps its own private path for buffers of 64 KiB or more. It maps anonymous memory, wraps it with `cairo_image_surface_create_for_data`, and attaches a user-data destructor that unmaps it. Anything smaller, or any mapping that fails, falls back to `cairo_image_surface_create`. `Renderer::fitSurface` always takes the heap route. That logic is stuck inside the cache, so the screen-sized surface misses out, and even the mapped buffers take a page fault on every page during the first draw.

I'll move the allocation into a shared render helper and have both callers use it. `newSurface` keeps its budget check and `trim` before allocating, so art that left the stage is freed before its successor arrives. It also keeps its status check and trace. The size threshold has to be visible to the new code, probably through its header. Below one huge page (2 MiB), I map with `MAP_POPULATE`. At 2 MiB or more, I over-map by one huge page, unmap the unaligned head, and unmap the tail beyond the page-rounded end. I then ask for `MADV_HUGEPAGE` over whole huge pages only, so nothing becomes resident past the buffer's end, and for `MADV_POPULATE_WRITE`. Where the kernel refuses `MADV_POPULATE_WRITE`, the pages simply arrive on first touch. I'm not using `MAP_HUGETLB`, since it depends on a reserved pool, and an aligned heap allocation would again keep the pages after release.

The destructor unmaps the recorded byte count, which is not page-rounded. That should be fine, because munmap rounds the length up. A failed map or a failed user-data attach falls back to a heap surface. The renderer still paints opaque black afterwards, so its first-frame behaviour should be unchanged. Tests should pin down three things: surfaces below the threshold are plain heap surfaces, mapped ones of 2 MiB or more start on a 2 MiB boundary with the correct stride, and destroying a surface releases its mapping.